A single global required-shift record is used as scratch space by the roster's required-shift code. Booking allocation, creating required shifts from bookings, editing, replicating, splitting and resetting shifts, and filling in add defaults all write into it and read back from it. Because of this, results leak from one operation into the next, and callers have to inspect global state to learn what an operation produced. Tests even have to clear it between cases. Each operation should work on its own record. Proposing defaults for a new required shift should hand the caller the filled record directly.

Right now `g_required_shift` is a namespace-level record that nearly every required-shift routine writes into before passing it on. `create_required_shifts_from_bookings` sets date, location, class and job description on it, and its `store_run` lambda changes the period fields for each run before inserting. The allocation path in `roster_frm` fills it and hands it to `mark_required_shift_fulfilled`. `write_required_shift`, `replicate_required_shift`, `replicate_required_shift_to_end` and `reset_required_shift_span` all copy `element(day, k)` into it, and most of them then take a local `copy` or `shift` anyway. `split_required_shift` leaves `second` in it afterwards. `fill_required_shift_add_defaults` returns void, so its only output is whatever it leaves in the global. The marking helpers (`mark_run`, `mark_position_shifts`, `set_required_shift_selection`) share the selection through the global as well. The result is hidden coupling: one caller's leftovers become the next caller's input. The tests reset the global in `init()` for exactly this reason.

I'll delete the global and give each function a local record. In the marking code, the selection record gets passed explicitly: `mark_run` takes it by value and changes its own copy of the periods, and `mark_position_shifts` takes it by const reference. `fill_required_shift_add_defaults` will return the `required_shift_record` it builds. I could keep the global and just reset it more carefully, but that leaves the coupling in place. I also need to check whether any caller relied on a side effect that goes away: `split_required_shift` leaving `second` behind, and `replicate_required_shift_to_end` writing the new sequence number into the global. Code that reads those afterwards still needs a look.

For the tests, the reset in `init()` goes. The add-defaults test should check the returned record. For the whole-day case that means date `monday`, location 1, class 2, job description 3, sequence number 1, times for periods 1 to 96, and staff count 1. After the 37–68 requirement it should check the second result's sequence number 2 and start time at period 53.